The warnings shown when the desktop's opener (xdg-open) fails give two different wordings: one for an unexpected exit status and one for when it is stopped by a signal. Both describe what the opener "may not have" done, such as started an e-mail to an address or opened a link. That past-tense phrase is written out separately in each place. It should be defined once, so the two warnings always word the address the same way and can't drift apart when one of them is edited. What the user sees should not change.

Right now `OpenerExitText` works out `mail` from `IsMail(url)` and uses it twice. The first use builds the infinitive phrase ("start an e-mail to …" / "open …") for the numbered statuses. The second is in the default branch, which builds the past-tense "started an e-mail to %1" / "opened %1" inline as an argument to `arg`. `SayOpenerStopped` builds that same past-tense phrase again in its own local `what`. So the past-tense wording exists twice, word for word, and a change to one copy could easily miss the other.

I'll add a small helper next to `Advice`, `OpenedWhat(url)`, that returns the past-tense phrase. Both the default branch and `SayOpenerStopped` will call it. Once the `mail` local has only one use left, I'll drop it and call `IsMail(url)` directly in the infinitive phrase. I'm keeping that infinitive phrase inline rather than giving it a helper of its own, because it has only one use and follows "did not". A single helper that takes a tense flag would make the call sites harder to read than the two plain strings are. I'll also give `SayOpenerStopped` a short comment saying that it covers the signal case, where there is no status.

The output text must stay exactly the same. For mail links the phrase still uses `url.path()`, and for everything else it uses `url.toString()`. In the stopped message, the ". " still comes before `Advice(url)`. A test should check the default-status text and the stopped text for both a mailto URL and an http URL, asserting the exact strings. That covers the path and full-address forms, and it guards against a lost period or space where the concatenation was rewrapped. Other callers may build similar phrases elsewhere, which is probably worth a quick search, but nothing outside these functions has to change.